The platform interface for hotkeys names its atom methods after Win32 functions that windows.h probably defines as A/W macros. Wherever that header is seen, the names can be rewritten underneath us. The methods need names that cannot clash, with hot key registration and cleanup behaving exactly as they do now.

Today HotKeyManager::AddHotKey builds the atom name from the shortcut and gets an atom through Keys().GlobalAddAtom. It returns 0 if that atom is 0. If Register refuses the combination, it calls GlobalDeleteAtom to give the atom back. RemoveHotKey unregisters the entry's atom and then deletes it. The trouble is probably the names. GlobalAddAtom and GlobalFindAtom match windows.h macros, so a translation unit that includes that header may see the virtual turned into GlobalAddAtomA. The declaration and the override then only line up if every file happens to include the same headers. I could #undef the macros, but that depends on include order and breaks again quietly. Renaming to AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom is cleaner.

This file only needs the call sites swapped. The logic stays the same. The HotKeys interface still needs a look, along with the Win32 and simulated implementations, the fake in the unit tests, and the contract test. The same reasoning probably covers DeleteFile and ExtractIcon elsewhere. The existing tests should keep pinning down three things: the named atom can be found after a successful add, the atom is gone again after a refused registration, and RemoveHotKey returns false for a shortcut that was never added.